The EncodedProgram tests read a program from a temporary byte set, for example readFrom(streamSet(...)) or readFrom(written(...)), and then keep using that program. The program refers to literal bytes held by the set, so those bytes are gone before the test inspects or assembles the program. The tests should keep the source bytes alive for as long as the program read from them is in use, so their results are reliable.

In assembled(), StoredFormMatchesTheLayout and RvaDeltasWrapModulo32Bits, the argument to readFrom is a temporary. It is destroyed at the end of the full expression, but the returned EncodedProgram is used after that: assembled() writes it into a ByteSink, and the tests call imageBase() and abs32Rvas(). EncodedProgram borrows its literal bytes from the set rather than copying them, so every later access probably reads freed memory. The tests may pass by luck or fail at random depending on the allocator.

I could make EncodedProgram copy what it reads. But borrowing looks intended, and copying would change the library's cost and behaviour only to suit the tests. So I will fix the callers: each one binds the set to a named const Bytes local that lives at least as long as the program, with a short comment saying why it is named. Other tests that pass a temporary to readFrom, and other places that keep something built from borrowed bytes, still need a look for the same pattern. The checks themselves stay the same: the image base, the wrapped RVA deltas, and the assembled output. Those checks become meaningful once the bytes live long enough, and running under a sanitizer would confirm that no freed bytes are touched.